When someone converts a file that holds only sound, such as an M4A or FLAC, the program keeps talking about a "video". With the project's own encoder, a clip that runs past the end of the sound reports "视频较短" or "开始时间超出视频长度", and the tooltip explains itself in terms of the video. With a stock encoder that refuses sound-only files, the failure reads as if the file were defective, and nothing tells the user that the bundled encoder would handle it. Messages should call such input sound, and a refusal should say that it is this encoder's limit and that the bundled one accepts such files.

In Finished, the status and note for a short clip and a start time past the end, and the status for a partial read, are all hard-coded with "视频". The encoder output is already parsed into EncoderWords, and I will add a soundAlone flag there, probably set when the log reports an audio stream and no video stream. That lets me pick one word, "音频" or "视频", once and reuse it in every message. This is better than adding separate sound-only branches, because the judgement logic stays the same. Only the noun changes. In JudgeRun, the noVideo failure currently says "文件没有视频流, 无法转换". That puts the blame on the file, when really the stock encoder needs a picture to copy. I will change it to "没有视频流, 此编码器不支持" and add a note saying that Vorelda's own mencoder can also convert sound-only files.

I need to check the edge cases. A successful whole-file run of a sound-only input should produce no "视频" anywhere in the tooltip. That includes notes and any lines quoted from the log, so I should confirm that RunTip does not pull in a line containing that word. Progress "Pos:" lines must also stay out of the tooltip. A past-the-start run whose MP3 holds a single frame must still fail, now as "开始时间超出音频长度". The stock-encoder failure exits with code 1, so the test must not apply the no-"视频" check to it.

For the tests, I will replay recordings from the project's encoder on a 5 s M4A: whole file, a clip that runs short, and a clip that starts past the end. I will also replay a stock encoder's refusal. Each case should pin down the exact status, whether the MP3 is kept, and a tooltip fragment. Beyond that, a reliability test should run Debian's /usr/bin/mencoder when it is present, and a window test should drive a FLAC through the bundled encoder, both whole and as a clip.